The PostgreSQL script generated for a model drops the descriptions of relationships and alternate keys. Tables and columns keep their documentation as comments, but foreign-key and unique constraints have none in the database, so that text is lost after deployment. Relationships and alternate keys that have a description should carry it as a comment on their constraint.

The shop-model test fixture already runs the generated PostgreSQL script into a live database and queries catalogs through Value. Descriptions on relationships (TRelace) and alternate keys (TAlterKey) probably never reach the script, so no comment rows exist in pg_description against pg_constraint objects. The generator will need to emit a COMMENT ON CONSTRAINT … ON table statement right after each foreign key or unique constraint whose description is non-empty. The constraint name has to match whatever name the generator gives that constraint. That code still needs a look to confirm where relationships and alternate keys are turned into constraints.

For the test I'd rather derive the expected set from the model than hard-code strings. The expectation mirrors which relations actually become constraints: those where Propagates() and Generate are true. Relations that are not generated or do not propagate must not be expected. Each relation maps to its child entity's TableName, and each alternate key maps to its own entity's table. I sort the expected entries and order the query with COLLATE "C" so both sides sort by byte. I join the entries with newlines to match how Value returns rows. An ASSERT_FALSE on an empty expectation keeps the test from passing trivially if the shop model loses its descriptions. One assumption is that nothing else comments on constraints, since any extra row would break the equality.